The results table window only ever shows the fixed set of per-position evaluation columns. When a measurement also has a baseline comparison or a spectrum, those results exist elsewhere in the program (the printed report, for instance) but cannot be seen in the table or copied from it. The table should show whatever results the current measurement actually yields. Baseline and spectrum-derived columns should appear when that data is present and be absent when it is not. Headers, cell text and clipboard copies should all follow the same column set.

Right now the table model holds a single ProfileEvaluation. Its column count is a file-level constant, kColumnCount, computed once from ResultColumns(). data() looks up the PositionEvaluation for the row and formats it with ResultCellText(p, column). headerData() bounds-checks against the same constant. ResultsTableWindow::selectionText() also uses kColumnCount for the right edge and the header loop. Since the whole column layout is fixed when the program starts, no column whose presence depends on the data can ever appear.

The shared result-column code is moving to a richer bundle. EvaluateResults produces a ResultSet that holds the evaluation, plus an optional comparison and an optional Al-equivalent profile. ResultColumnsOf(results) returns the evaluation columns, then the baseline columns if there is a comparison, then the spectrum columns if there is an Al-equivalent profile. ResultCellText now takes the set, a row index and a column, because cells like Delta or HalfValueLayer need data from outside the PositionEvaluation.

So the model should store a ResultSet and a vector of columns, and recompute the columns in setResults inside the begin/end reset. rowCount stays the number of evaluation positions, and columnCount becomes m_columns.size(). headerData should compare against columnCount() instead of the old constant, so an out-of-range section falls through to the base class. selectionText should ask model->columnCount() rather than a global.

I could have kept the static array and hidden columns in the view. The report does something similar, filtering a fixed list of its own with Shown(). But the table has no widths to tune, and the shared ResultColumnsOf already defines the order, so caching its output in the model keeps the headers, cells and copy text consistent. Caching also avoids rebuilding the vector on every data() call. The row index passed to ResultCellText is the model row, which matches the evaluation's positions order.

ShowResultsTable now takes a ResultSet. In Application, showResultsTable and updateResults switch to EvaluateResults(m_record) and move the result into the model. The status text reads results->evaluation.uncertaintyKnown. The header's include changes to calc/result_columns.h and adds <vector>. Tests should check three things. With a plain evaluation, columnCount equals the evaluation column count. With a comparison, the baseline headings follow, and with an Al-equivalent profile the spectrum headings are appended. After a reset from a richer set to a plain one, the column count shrinks and headerData returns the base-class value past the end. The unselected copy text should also start with the header row that matches the current columns.